The card window's customer tab is empty. To add or fix a customer, staff must leave the card window, and a customer created elsewhere still has to be typed onto the card by hand. The tab should work as the customer form: look up, create (typing "U" takes the next number), edit, save and delete a customer, with company and classification ticks. The toolbar's save, delete, search and new buttons should act on it. A customer chosen there should become the card's customer. Leaving the tab with unsaved changes should ask to save first, so that edits are not lost silently.

Today the window builds every tab as a plain page. The card page and the balance page get real content, but the customer page stays an empty widget. The toolbar only knows about the card page: saveClicked handles the balance and card pages, the delete button only calls deleteCard, and search returns unless the card page is shown. GetAsi fills in the customer's name from a lookup, but nothing else on the window knows about the customer. The photo, work and history pages are guarded by EdtAsNoKo alone.

The form itself is large enough to live in its own widget, TCustomerPage. The card window only has to host it and route its buttons to it. The tabs are already created in a loop with fixed indices, and those indices are relied on everywhere. So rather than reshaping that loop, I take the empty widget at CustomerPage and remove that tab. I insert the new page at the same index with the same caption, then delete the old widget. The page calls back into TarkistaAsiakas through a callback, which keeps the window's customer check in one place. Its stateChanged signal drives a new updateToolButtons. On the customer tab, save is enabled when the page is lit or loaded, delete only when it is loaded, and the default button follows save.

Routing is mostly direct. The new button and a save that clears afterwards also clear the customer page. So does the end of the constructor. The delete button calls Poista on the customer tab, and save and search go to Talleta and Search there. GetAsi now clears the page and loads the card's customer into it with the key padded by PadKey15. The existing name lookup into EdtAsNimiKo stays as it is.

The tricky part is pageChanged. QTabWidget's currentChanged only gives the new index, so I keep the previous one in m_page. When the user leaves the customer tab while the page is lit, I ask for confirmation. If the user declines, or Talleta fails, or the page is still lit afterwards, I switch back to the customer tab under a QSignalBlocker so that pageChanged does not re-enter. Coming back from the customer tab, the card page's button states have to be rebuilt from m_cardLoaded and m_cardLit, because updateToolButtons overwrote them. There is one more case. Returning to the card page with a customer number on the customer page that differs from EdtAsNoKo copies it over, records it as m_loadedCustomerNo, lights the card and calls GetAsi. The guard for the photo, work and history pages now reads the customer page's number, because that is where a customer can be chosen without going through the card.

The header needs a forward declaration and the Asiakas pointer, the updateToolButtons declaration, and m_page. The card window test file needs the new includes. The page also needs new code for the classification tree, where single-choice groups untick the sibling, and for the company lookup through the invoicing customer number.

A test should build the window with two classification groups, one multi-choice and one single-choice, plus a company customer and a number counter. It should check that typing "u" gives the next number and leaves the page lit but not loaded. It should check that the invoicing number fills in the company name and share. A second tick in the single-choice group should clear the first. Saving through the toolbar should then store the name, the padded invoicing number and the marketing flag under the padded key.